A score archive can lie about its contents: an entry may declare a tiny uncompressed size in its headers yet inflate to hundreds of megabytes. `--max-size` should guard against this. Today there is no assurance that the limit is checked against the bytes that actually come out of the decompressor rather than the declared size, or that memory stays small while that happens. Such an archive should be refused with exit status 1 and an error naming the entry and the limit. Memory should stay far below the archive's inflated size.

The existing archive test ends on the good path: an archive within the limit applies with status 0 under `--max-size 1MB`. Nothing covers an entry whose header sizes are false. If the reader sizes its buffer from the declared uncompressed size, or checks the limit only against that number, a 100-byte claim sails past the check. Decompression then grows without bound. I still need to look at how the archive reader inflates entries and where it checks the limit. Most likely it has to count inflated bytes as they are produced and stop as soon as the count passes the limit. Trusting either the local or the central header is not enough.

The test has to build a real bomb. I use Python's zipfile to write a container.xml that points at score.xml. score.xml holds a score-partwise opening tag followed by 200 MiB of spaces, which deflates to very little. Then I patch the uncompressed-size field of score.xml to 100 in both the local file header (offset 22) and the central directory entry (offset 24), matching on the name at offsets 30 and 46. That way neither header tells the truth, and the reader cannot fall back to the other one.

Measuring memory is the subtle part. I read peak resident size through `getrusage(RUSAGE_CHILDREN)` from a Python wrapper that only launches the tool. That figure stays with a process across exec, and the Python process that built the 200 MiB buffer would pollute it. So making the bomb and running the tool happen in two separate shell invocations. The wrapper prints the tool's return code, its ru_maxrss in MiB (Linux reports kilobytes), and then the tool's stderr. The C++ side reads the two numbers with sscanf, which is why cstdio is now included.

The test pins down three things, with the run capped at `--max-size 4MB`. First, the exit status is 1. Second, peak memory is under 100 MiB, half the bomb and well above what a 4 MB limit plus normal overhead needs, so it should not be flaky. Third, the error text reads "score.xml in the archive inflates to more than the limit of 4194304 bytes", which shows the limit is reported in bytes and the entry by name. The reader's error message probably has to change to match that wording.